Buttons built from widget descriptions, the dialog builder's standard buttons and the main-menu buttons turn the cursor into a hand as soon as they are created, not when the mouse moves over them. The hand should appear only while hovering a button, as users expect.

Today CGuiWindow::CreateButton, CDialogBuilder::CreateStandardButton, CMainMenu::CreateMenuButton and CMainMenu::CreateLogoButtons all call ShowHandCursor(true) while setting up each button. That call probably changes the cursor right away, so building a window or menu swaps the pointer even when it is nowhere near a button. What these sites want is simply to mark the button as hand-cursor-on-hover. Setting the existing mShowsHandCursor member does that and leaves the switch to the button's own hover handling. I still need to check that the enter and leave code reads this flag. I prefer this to changing what ShowHandCursor does, because other callers may rely on it acting at once.

I change all four creation sites in the same way. The tests should pin the flag down on each path. In the window factory test, the "Fine" button must have mShowsHandCursor set. In the message-box test, which loops over button layouts, every left, right or centre button that exists must have it set. Absent buttons are null and must be skipped. In the main-menu test, play, options and quit must each have the flag set.